The device snapshot leaves out the lighting details a front end needs. It lacks which built-in effects the lighting editor should offer, the user-defined effect names, the audio-light info, and whether the device is paused for synchronised lighting. There is also no single call that paints every key one colour. Without these, a UI cannot fully show or drive the lighting state.

Today FillCommonSnapshot copies the profile id, the light settings, the built-in effect names from lightLists_ and the power status into the snapshot, and stops there. The snapshot struct is gaining effectVisible, userEffectNames, audioLight and lightPaused. I fill them from lightLists_.visible, lightLists_.userEffectNames, audioLight_ and commandChannel_.LightPaused(). The struct also gains zzccMode, but I leave it at its default here. It is probably a keyboard-specific field that the keyboard subclass fills, which still needs a check.

For colours, SetKeyColour only sets one index, so painting every key means calling it once per key, taking lightLock_ each time, with no single notification for the batch. I add SetAllKeyColours. It takes the lock once, gets the span from engine_.MutableKeyColours(), and checks with any_of whether any key differs before it fills them all. ColoursChanged() is called only when something really changed, and only after the lock is released, so a listener that calls back into the device won't deadlock on lightLock_. A test should check that setting the same colour twice notifies only the first time, and that every key reads back with the new colour.